The semantic XML parser lets through inputs that make libxml2 do far more work than their size suggests. An attribute default declared in an internal subset is copied into every element, so a small document can balloon in memory. A start tag with a huge number of attributes costs quadratic time. A document in a non-ASCII-compatible encoding can hide its markup from any byte-level pre-check. Such documents should be refused before libxml2 reads them: logged as a parse failure, with the reason at debug level, and leaving the target untouched. Ordinary documents must convert as before.

Today parseSemantic already screens one kind of document. A document that declares entities is refused with the debug line "a document that declares entities is refused", the usual "Failed to parse document" message, and the target left as it was. Everything else goes to libxml2. That includes a document type with an internal subset that holds no entities, and the existing test "in a document type without entities" expects exactly that to convert. That narrow rule misses the other ways a short input turns into a lot of work. An ATTLIST default for xmlns in the subset gets copied onto every element that matches. libxml2 compares each attribute of a start tag against all the ones before it. Namespace declarations nested in ancestors pile up and every name lookup walks them.

I am widening the pre-scan rather than trying to configure libxml2. A document type declaration may have only a name and an optional external identifier, which is never loaded. Any internal subset is refused, even an empty one or one following SYSTEM, and so is any declaration the scan cannot read the same way libxml2 does. A single reason string covers all of this, so the entity test has to expect the new document-type message. The old "without entities" case becomes a PUBLIC identifier with no subset, which still has to resolve predefined and character references.

For attributes, the bound is 1000 per start tag with namespace declarations included, and 1000 namespace declarations across the document. The scan should never count fewer attributes than libxml2 might read. So it has to skip comments, CDATA and processing instructions only where libxml2 skips them too. A comment that libxml2 abandons at a control character, a CDATA section cut off at U+FFFE, a PI without a valid target, an XML declaration that ends at its first '>', and a value broken by '<' all leave the following markup to be parsed, so those cases must count it. In the other direction, '=' inside a quoted value, '>' inside a value, and "a=1" in text must not push a legitimate document over the limit or under it.

Encoding matters because the scan reads bytes as ASCII. UTF-8, ASCII, the ISO-8859 family and windows-125x all keep ASCII markup bytes intact. EBCDIC, UTF-7, Shift_JIS and the rest do not, so they are refused, whether they are detected from the leading bytes or declared. A declaration that names two encodings is refused, and a byte order mark in front of the declaration must not let an encoding through unnoticed. Aliases such as cp1250, latin1 and case variants like utf-8 have to be accepted, and the characters must still decode correctly, so windows-1252 0x80 comes out as €.

The refused cases all assert the same three things, so I will factor them into a table-driven helper. Each row holds a label, the XML, and either a reason, for which the helper checks the MESSAGE failure line, the unchanged JSON and the DEBUG reason, or null plus the expected JSON. The messages are shared constants, and small generators build long attribute lists and repeated pieces.

The tests should pin down both edges of each bound. 1000 attributes pass and 1001 fail. 999 plain attributes plus two xmlns fail. 500 plus 500 nested namespace declarations pass, while three levels of 400 fail. A DOCTYPE inside a comment or CDATA passes, and a second DOCTYPE or one in the content fails. The scanner code itself lives elsewhere and still needs to be written to match these cases.